The codebase still carries the Delphi-style "T" prefix on several core class names: the catalogue, the activity log, the backup-restore cycle, the scheduled backup, the operations and the catalogue-files helper. This clashes with the project's other names, such as ServiceControl, FirebirdService and StatusBook. The classes should drop the prefix so naming is consistent across the program, its harnesses and its tests.

Right now the Linux entry point builds a catalogue::TCatalogue, a TActivityLog and a TBackupRestoreCycle. It passes them through BackupRestoreParts, which takes a TActivityLog&; ScheduledBackupParts takes a catalogue::TCatalogue& and a TActivityLog& too. Their neighbours already follow the plain style: FirebirdService, ActivityLogServiceMemo, ServiceControl, StoppedServiceNote. I'll rename TCatalogue to Catalogue, TActivityLog to ActivityLog, TBackupRestoreCycle to BackupRestoreCycle and TScheduledBackup to ScheduledBackup. TCatalogueFiles becomes CatalogueFiles. TOperations becomes BackupOperations rather than a bare "Operations", because the runner already has a member named Operations and a bare name reads poorly.

This is a pure rename, so the behaviour and the constructor arguments stay the same. That includes the static ActivityLog::MonthLogPath. Every reference has to move together: the forward declarations of TOperations, the SetOperations signatures, the members of the windowed runner, the scheduled-run and cycle harnesses, and the fixture's MonthLogExists helper. TGlobal keeps its prefix for now and can be renamed in a later pass. A grep for the old names should come back empty. No new test is needed; the existing cycle and scheduled-run tests should compile and pass unchanged.